The PS1 conversion code still calls POSIX directly: it includes sys/stat.h and unistd.h, uses ::stat with S_ISREG to size cue-sheet data files and list PS1 items, and uses ::rmdir to drop an empty game folder it made. Those calls keep this code tied to POSIX hosts, while much of the rest of the code is moving to shared platform file operations. It should use those shared operations so it builds and behaves the same wherever the platform layer does. Listing, cue sizing and cleanup must not change in what they do.

Today the file touches POSIX in three places. cue_disc_size stats each named data file next to the cue sheet. If that fails or the file is not regular, it gives up with nullopt. Otherwise it adds st_size to the total. list_ps1 stats every candidate path and throws via throw_os_error(errno, path) on failure. It only reads a cue sheet when S_ISREG holds, so a pipe named like a cue cannot block. The GameFolder destructor calls ::rmdir, which removes the folder only if it is empty, and ignores the result.

The platform layer already offers what each spot needs. There is a status query that reports a FileKind and a size, and a throwing form, file_status, for list_ps1, whose failure should still report the OS error against the path. cue_disc_size wants the non-throwing try_file_status, because any failure there only means "size unknown". The destructor must not throw, so I'll call remove_empty_folder with an error_code I ignore. That keeps rmdir's meaning: a folder that still has files stays put. I could use std::filesystem::remove, since it also refuses a non-empty folder, but I'd rather go through the platform layer like the rest of the code does. Once these three spots move over, both POSIX includes can go.

Edge cases to keep: a data file that is a folder or FIFO must still make cue_disc_size return nullopt. The error message in list_ps1 should probably keep the path text. I need to check that file_status follows links the way ::stat did, or a cue reached through a symlink could stop being sized. Tests should pin down three things. A cue sheet with a missing or non-regular data file gets no disc size. The sizes of several data files are summed. A FIFO named .cue gets listed without being read. An unfinished conversion leaves no empty folder, and a folder holding files is left alone.